Two tests keep local variables whose values are never read. One is a raw pointer to the first worker in the ThreadManager attach test. The other is a "last position" tracker in the StatusServer SetRange test. Each is silenced only with a (void) cast. Please remove this dead code so the tests say only what they check, without changing any assertion.

In AttachingOverALiveThreadEndsTheOldOneAndIgnoresItsLateNotice, firstRaw is taken from the unique_ptr before it moves into manager.Attach. After that it is only touched by a (void) cast, with a comment saying the object is already freed. Keeping a dangling pointer around, even unused, suggests it matters when it does not. The real checks are oldNotices staying 0 after loop.Drain() and the state being tmsPaused, and those come from the SetOnTerminate lambda and the manager. In SetRangeWaitsForTheWindowAndRestartsTheCount, last is written on every poll inside the PumpUntil predicate and never read. The work there is done by the EXPECT_GE/EXPECT_LE bounds on server.Position() and the return of done.load().

I delete both variables and their (void) casts instead of turning them into assertions. That keeps the tests' meaning exactly as it is; for example, a monotonicity check on last is tempting, but the current bounds are all the test claims. Nothing else depends on these locals, so no other edits are needed. The tests should still build cleanly and pass as before.